The list of test names a client sends with a deploy, or has saved in a session export, is held as a vector of strings. It keeps order and duplicates, which is correct, but each entry costs about thirty-two bytes on top of its characters. A client can send names by the million, so this list takes far more memory than the packed name set already used for selections. I want the test list to cost about what the set costs per name while keeping every name, in the order given, repeats included, and still comparing, printing and converting back to strings.

Today NameSet is the one packed container here. Its Names struct holds a single text buffer plus a vector of 32-bit starts, and each name is written as a variable-length length prefix followed by its bytes. NameSet::Builder::reserve and add write straight into that struct, and add throws length_error once the text would pass the uint32 limit. build() then sorts and dedups, repacking through a fresh Builder when it has to. Tests, however, sit in a std::vector<std::string>. read_tests fills that vector, and it travels through confirm_tests, DeployChoices and SessionExportRequest. NameSet cannot hold them, because it sorts and drops repeats, and a test list has to keep both the order and the repeats.

What I need is an ordered sibling that keeps repeats, and I will build the set on top of it instead of duplicating the packing. NameList takes over the Names struct, the const_iterator, size(), equality and the builder primitives. I move reserve and add onto Names itself, so that NameList::Builder forwards to them and NameSet's build path can use NameList::Builder to repack. NameSet then wraps a NameList: iteration, size and empty delegate to it, and contains and to_set stay on NameSet because they rely on sorted order. I prefer this to a template or a flag on NameSet. One encoding and one length check serve both types, and NameSet's invariant stays in NameSet's own build(). NameSet's build reaches into NameList::Names directly when nothing needs repacking, and to make that possible NameList declares NameSet a friend.

Some cases need care. An empty builder must build a NameList with a null names_, the same as a default one, so that size() returns 0 and operator== finds two empty lists equal through the shared-pointer check. Equality first checks whether the two shared pointers are the same, which is cheap for copies, and otherwise compares names in order, so {"b","a"} and {"a","b"} differ as they should. The error text changes from "set" to "list" now that the check lives in Names::add, and it still guards the same 32-bit offset. The initializer_list constructor runs a builder, which keeps names like {"b","a","b"} exactly as written. to_vector gives callers a std::vector<std::string> wherever they still need owned strings. Printing becomes a small template shared by both operator<< overloads, which keeps the output format the same.

Beyond this file, the header has to declare NameList, NameList::Builder and the new NameSet wrapper. read_tests should build a NameList, using the element count and the member's text length as its reservation, and add each string view. names_offered should iterate string_views, and confirm_tests, DeployChoices::tests and SessionExportRequest::tests should switch types. Since SessionExportRequest has a defaulted operator==, NameList's equality keeps it compiling. Anything else that serializes or reads tests still needs a look at call sites; to_vector or plain iteration should cover them.

A test should give the builder awkward names, including empty ones and names long enough to need a multi-byte length prefix, followed by the same names reversed. It should then check that size matches, that to_vector returns exactly the input, that a copy compares equal, that a different list compares unequal, that an empty list is empty, and that an initializer list keeps its repeats in order. The existing NameSet tests should keep passing unchanged, which confirms the refactored set behaves as before.